Each client lifetime should keep exactly one tunnel statistics store, and the tunnel manager, broker client and relay client should all work against that same store. Today the dependency surface wraps statistics in its own small abstraction, which only exposes an updater. The host tunnel manager collects no statistics at all. As a result, the statistics that users read come back empty even though the broker and relays report traffic.

Right now the dependencies declare a local StatisticsStore interface whose only method is Updater(), returning an interfaces::StatisticUpdater. newStatistics produces one of these, and newTunnelManager receives it. In the main loop, the client pulls statistics->Updater() into statUpdater and hands that updater to the relay and broker args. The wireguard side has a NoStatistics class that returns an empty vector, and NewHostManager takes no statistics at all. So readers and writers never meet on one object. The manager cannot query what the broker and relays record, because all it can see is an updater.

The real store type, statistics::Statistics, is the natural thing to share. I'll drop the local interface and type newStatistics and the newTunnelManager parameter as std::shared_ptr<statistics::Statistics>. The main loop then passes the same pointer to the relay and broker instead of deriving an updater. NewHostManager gains a statistics parameter, and NoStatistics goes away. Another option is to keep the wrapper and add a read method to it, but that would just duplicate the real type. RelayClientArgs, BrokerClientArgs and their implementations probably need to accept the store type, and the fakes in the tests need the same update. The main loop currently tolerates a null statistics, so I still need to check whether null is still allowed downstream. The test should pin down that the single store made per lifetime is the very pointer seen by the manager, relay and broker once the broker has received peers.